In window mode, the dialog receives only the program path. Every other dialog setting from the command line is lost before the update runs, so the window dialog can behave differently from the terminal one. The whole set of dialog settings should reach the window dialog, on Linux (Qt) and on Windows (Win32), the same way they reach the terminal dialog.

Today RunInWindow and RunDialogInWindow in the Qt frontend carry a single std::string programPath. The dialog thread then builds app::CQuillonApp from the brace list {programPath}. That means any other field of app::DialogOptions stays at its default when the dialog runs in a window. The Win32 frontend and the shared frontend::RunInWindow wrappers follow the same pattern. I can't just add extra string or bool parameters, because the list would grow with every new option and could drift from the terminal path. Instead I'll pass const app::DialogOptions& straight through and hand it to CQuillonApp unchanged. The headers then need app/quillon_dlg.h so the type is declared.

The lambda in RunDialogInWindow captures by reference, and the thread is joined before the function returns. So the options reference stays valid for the whole dialog. The caller in main probably needs to build the options from the parsed command line; that still needs a look. A test should check that an option other than the path, set in DialogOptions, reaches CQuillonApp when it runs through RunDialogInWindow.